Test helpers are scattered across the production source tree. The temporary-directory helper lives under the pkgstore module in its own `pkgstore_test` namespace. The file read/write helpers and the fake Windows root live under platform, in the `platform` namespace beside real code. As a result, test-only code sits next to shipping code, and each module carries its own naming. We want one shared place and one namespace for test support, so that any module's tests can use the same helpers. The tests themselves should behave exactly as they do now.

Today this tx0 test includes "pkgstore/test_dir.h" and takes TempDir from `pkgstore_test`. For file contents it calls `platform::ReadTestFile` and `platform::WriteTestFile` from "platform/test_files.h". The pkglist test does the same. The profile and file tests pull `TestRoot`, `ReadTestFile` and `WriteTestFile` unqualified through `using namespace platform`. So one concern, test scaffolding, is split across two production directories and two namespaces. The helper names also repeat "Test", which is only needed because they sit among real platform functions.

I'm moving the helpers under tests/support and putting them all in a single `vxtest` namespace: temp_dir.h for TempDir, files.h for ReadFile and WriteFile, and test_root.h for TestRoot. Once they live in their own namespace, the "Test" in the names is redundant, so they become `vxtest::ReadFile` and `vxtest::WriteFile`. I could keep `platform::` aliases as a bridge, but that would leave test code visible in the platform namespace, and the point is to pull it out. So I'm updating every caller directly.

In this file that means changing two includes, changing the `using` line, and rewriting each ReadTestFile and WriteTestFile call site. These are in the dump test, the dump/load/dump round-trip, and the second-open test. The profile and file tests need explicit `vxtest::` qualification, because `using namespace platform` no longer brings these helpers in. The file test also gains an include of "platform/fault_env.h". I should check what it relies on there. The expected strings, paths and assertions stay as they are. The existing tests are the check: they should build against the new headers and pass unchanged. Any remaining reference to the old headers or names elsewhere would fail to compile, so a full build will show whether the move is complete.